A new in-process test for the serve scheduler needs the same stored swap records that the recovery driver tests build: a record over our own escrow with its pre-armed refund and a completion signature. Today that builder is private to one test file. Both suites should share it, so the record shape cannot drift between them.

In the recovery driver tests, a local `guarded` helper starts from `bare_record(tag, Role::SH)` and builds the record by hand. It sets the phase and an s_height of 700, uses the funded escrow outpoint as our_escrow and `outpoint(0xE2)` as their_escrow, copies in the refund, and adds a 64-byte completion of 0xC0. The new scheduler test has to put records of this shape into the store so they re-enter as refund and completion babysit slots. Copying the body would let the two suites drift apart.

I will move the body into the shared fixture header, next to `bare_record` and `put_along`, as an inline `guarded_record`. It will take the escrow outpoint and the `PreArmedRefund` separately, not the drivers' `FundedEscrow`, so the header gains no dependency on the driver fixture. The existing `guarded` becomes a one-line forwarder and its tests keep running as before. The scheduler test can override our_escrow and their_escrow afterwards when it needs different outpoints, as it does for the completing swap.